When the ST4 adapter's USB ids setting holds a piece that is not "vvvv:pppp" in hexadecimal, such as "1a86-7523", that piece is only logged and dropped. If no good piece is left, the search falls back to trying every USB modem that is not a mount's port. So a typo in the pin widens the search and can open the very modem it was meant to keep out. A malformed setting should instead try no modem, say why when connecting, and keep the setting as typed in the preferences.

Right now parseUSBIds walks the text and splits it on commas and blanks. For any piece that does not read as vendor:product in hex, it logs the piece and continues. The caller then passes the resulting vector to findST4AdapterCandidates, where an empty list of accepted ids means any modem may be the adapter. So "1a86-7523" on its own turns into no pin at all. "fff0:0001 1a86-7523" quietly drops half of what the user meant. A pin is a restriction, so a misread pin must never lift it.

I want parseUSBIds to return a small struct that holds the ids plus the first malformed piece, with a refused() check. On the first bad piece it clears the ids, records that piece, and returns, so the good pieces in the same setting count for nothing. Text made only of separators, or empty text, still means no pin. Only the caller can tell "no ids" apart from "bad ids", so I add a findST4AdapterCandidates overload that takes Settings. When the setting is refused, it returns no candidates, with a reason that quotes the piece and says no USB modem was tried, and it logs that reason. Otherwise it forwards to the existing overload together with mountSerialPorts. CGUSBST4Guider::connect then calls that overload directly. The preferences choice must show a refused setting as its own item and keep it when OK is pressed, or else OK would silently clear the pin.

The parse tests should table the cases: the good list, "", " ,, ", a dash instead of a colon, trailing junk, a bad piece after a good one, a trailing colon, oversized fields, a negative number, a non-hex digit, and a bare colon. Each case checks the ids and the malformed piece, and each refused case also checks the log line. The guider test should check the exact failure message, that nothing is written to the fake adapter, and that a correct pin then connects.